Several test files each carry their own private copy of the helpers that build a line segment and an escaped on-the-wire frame. The copies drift and have to be maintained separately. The test support header should offer these once, so every test builds segments and wire frames the same way.

Today the shared test support header declares makeFrame, which builds an unescaped frame. Each test that needs a LineSegment, or an escaped frame as it appears on the wire, defines its own segment() in an anonymous namespace, and at least two also define wireFrame(). The bodies are identical, and so are the defaults: the segment kind defaults to SegmentKind::Frame4 and the payload to an empty QByteArray. I am declaring both next to makeFrame, with the defaults in the header only. The definitions go into the support source without repeating the default arguments. wireFrame just passes makeFrame's result through ZemTool::escape.

For LineSegment, LineDirection and SegmentKind to be usable, the header needs protocol/linesegment.h. Every local copy has to be deleted, or the anonymous-namespace versions will clash with the shared ones and make the calls ambiguous. The existing tests stay unchanged and pin down the behaviour. They should build and pass as before.